The ACM MP3 decoder claims WAVE files that are not MP3. An IMA ADPCM, A-law or µ-law WAVE whose samples happen to contain bytes that look like an MPEG Layer III frame header gets opened as an MP3 and played as noise. The right decoder never sees it. Today callers work around this by skipping the MP3 decoders by hand. Files whose format chunk names a non-MPEG format should be refused by the MP3 path, so that these waves decode correctly with default settings.

Right now OpenAcmMp3SoundConvert zeroes its decoder area and goes straight to FindMp3Frames on the stream. The frame scan only looks for sync patterns. Any RIFF WAVE whose sample data contains a plausible frame header can pass it. Companded and ADPCM samples can hold any byte value, so that happens by chance. The ADPCM test currently dodges it with SoundConvertSkipAcmMp3 | SoundConvertSkipDirectShowMp3.

I'll add a check before the scan. If the stream begins with RIFF or RF64 followed by WAVE, I walk the chunks with ReadChunkHeader and SkipChunk until "fmt ". Then I read the format tag from it. If the tag is neither WAVE_FORMAT_MPEG nor WAVE_FORMAT_MPEGLAYER3, the MP3 decoder returns -1. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the real format sits in the first two bytes of the subformat GUID, at body offset 24, so I read up to 26 bytes. I trust that offset only when the chunk is at least that long.

A "fmt " chunk that comes after other chunks, such as bext, must still be found, so I skip chunks rather than assume fmt comes first. A short chunk, a missing chunk or a failed read leaves the verdict as "not other", so behaviour stays as it is today. MP3-in-WAVE still goes through. The stream must be rewound to 0 afterwards, because FindMp3Frames and later decoders read from the start.

Tests should put an MP3 header into ADPCM samples, and check that the file reaches Media Foundation without skip flags, with or without a chunk before fmt. A-law and µ-law waves, mono and stereo, should decode through ACM and match libsndfile sample for sample.